Replaying and reading out a long dive profile is slow. The calculator keeps re-deriving the same model factors, ascent plans and no-stop times for states it has already seen. The profile accessors and the PDIS readout also keep asking it again for tissue limits and stop depths and ceilings that the replay has already computed. Replay and readout should get much faster, and every number shown must stay exactly what it is today, since these values feed the readout and the PDIS gas choice.

Today `factorsOf` is a free function in the calculator file. It rebuilds `Factors` from the bubble level, the deepest-depth word and the repetitive-dive byte on every call, capping the level with `std::min` at `kMaxMbLevel`. `makePlans` calls it twice, then runs `planAscent` twice and `noStopMinutes` twice, on every step. Consecutive samples often share the same inputs, so most of that work repeats. I'll rename the free function to `computeFactors` and keep it as the real computation. A new const member `factorsOf` then asks a calculator-owned memo first. The key is the bubble level, the raw `u16` deepest word (not the derived double, so equality stays exact) and the repetitive flag, indexed by the level clamped to 0..`kMaxMbLevel`. I need to confirm no caller passes a negative level, because the key clamps at 0 while `computeFactors` only caps the top.

The plan and no-stop results go through the same memo, fed every argument `planAscent` and `noStopMinutes` take. That is the tensions, the input, the factors, `adapt`, and for no-stop the ambient and surface pressures, inert fraction and `m_noStopCap`. Caching inside the calculator beats caching in each caller, because every path benefits and the keys stay next to the code that knows what matters. The memo is `mutable` so const calls can fill it. It holds only answers, never model state, so it cannot change behaviour as long as each key covers every input.

On the replay side, the tissue limits of each sample and the stop tables for levels 0 to 16 are fetched once. PDIS uses a sample's stored limits only when its state and input bytes still match, since a workload taken from the stream changes the state. Tests should pin outputs identical to an uncached run, and check that a change in the deepest word, the repetitive flag or the level gives fresh factors.